The folder preferences tests carry comments that only repeat what the helper names and the test's own assertions already say. I want that narration trimmed so the tests read lean and nothing drifts out of step with the code, with no change to what the tests check.

The fixture's `folderOfPathSize` helper has a comment promising a folder whose path is exactly `size` bytes long. Its loop keeps growing the path while `folder.native().size() + 1 + 200 < size`, and the rest of the body still needs a look before I would trust "exactly" as a standing promise. The name and the test's use of `folderOfPathSize(255)` already say what it is for. In the renaming and clearing test, a comment announces that clearing forgets the folder and writes. The next lines say the same thing directly: `ClearFolderPreference` is called, then `m_preferences->contains(kKey)` and a freshly opened `Preferences(preferencesFile())` are both expected to lack the key.

I am removing both comments rather than rewording them. A rewritten comment would still only repeat the code and could drift again. This is part of a wider tidy-up of the test sources, probably alongside reformatting of initializer tables elsewhere. Nothing this file does changes, so no new test is needed. The existing assertions, including the 255-byte path round trip and the check that the cleared key is gone from the file on disk, should all still pass as they are.